The ODBC connection is written as if every server were SQL Server. Its own queries, recordset statements, column lookups and inserts use SQL Server's forms. Every parameter is bound the same way whatever its column's type. Against PostgreSQL or MariaDB, much of the import fails or misbehaves. MariaDB also refuses a script of several statements unless the connection was opened with a particular option.

The connection should speak the dialect of the server it actually reaches while still running user scripts exactly as written. Tests and benchmarks also need a way to collect a connection's send counts after it is gone.

Today `OdbcConnection` holds a private `Handles` struct with the environment and connection handles, and its destructor disconnects. `Open` allocates both and connects. `PrepareSession` then reads `SQL_DBMS_NAME`, lowercases it and looks it up in a small table. That table makes MariaDB and MySQL strict and sets PostgreSQL's DateStyle to day first. That is the only place the server's identity is used. The texts the tool builds itself are probably fixed to SQL Server's forms, and quoting probably goes through the shared quoted-name helper. `PreparedInsert` builds its `ParameterBatch` from a bare count of parameters, so every column is bound the same way. That is the reason PostgreSQL and MariaDB cannot be trusted as targets and cannot serve as honest test servers.

I want one record of "what this server speaks", learned once when connecting. It comes from `SQL_DBMS_NAME` and `SQL_IDENTIFIER_QUOTE_CHAR`, and everything the connection builds is translated through it. That record is `dialect::ServerDialect`. It also owns the session setup statements that the lookup table holds now, so `PrepareSession` and its table go away. The setup then runs from `dialect.session_setup()` inside a new `OpenSession`. Scripts passed to `Execute` are the user's own and stay untranslated. I add `ExecuteStatement` for single statements the tool issues. `PreparedInsert` takes the column kinds, so each parameter gets the C type its SQL type asks for. Diagnostics fold the driver's message onto one line.

MariaDB is the awkward case. It only accepts several statements in one text when the connection string carries an OPTION bit. That is a connection-string setting, not an attribute I can flip on a live handle, so the connection has to be made again. This is why connecting moves out of `Open` into `OpenSession`, which returns a `Session`. `Session` replaces `Handles` and adds the dialect. `Open` and the new `Reconnect` both use it. `AllowSeveralStatements` asks the dialect for the bit and does nothing when it is zero or already set. Otherwise it merges the bit into the existing OPTION value rather than replacing it, so the data source's other options survive.

`Reconnect` has edges to handle. Queued rows must be sent first, and the prepared inserts and cached table columns belong to the old handle, so they are cleared. A cursor already handed out may still read from the old session. For that reason the old session goes into `retired_` rather than being destroyed. `connection_string_` holds a password and must never reach a message. `Session` is forward-declared in the header and no longer nested. `OdbcSendCounts` moves above `OdbcOptions`, because the options now carry a `totals` pointer. The destructor adds the connection's counts into that pointer after its last send. This lets a benchmark read the counts after the connection is gone.

Beyond this header, the implementation and the session files change. `ListDataSources` leaves this header, probably for the data-source info file. Its callers need a look. The base `Connection` presumably needs `ExecuteStatement` as a virtual, and every other connection type needs it too.

Tests should run against PostgreSQL, MariaDB and SQLite. They should pin down four behaviours. A table's columns resolve with the right quoting. Typed parameters store dates, numbers and text correctly, with refusals still isolated per row. A multi-statement script succeeds on MariaDB, while a cursor opened before the reconnect still reads to its end. `totals` sums the counts of a connection that has been destroyed. One more test should check that a failing connect reports no connection string text.